The market module registers its request methods (reqUserLogin, reqBrokerData, reqMarketData) by hand in the module body. Callbacks already come from a shared list file. The requests should come from a list too, so that adding a request takes one line, and reqMarketData must keep its extra code-handling step.

Right now the module body calls qx::def_request three times, each with a qx::request instantiation. reqMarketData passes &put_codes as a third template argument, so that request runs a further step. Callbacks are already generated by defining QX_CB as QX_DEF_HOOK and including qx/md/market_callbacks.inc. The existing QX_DEF_REQUEST macro only takes a name, so it can't express the put_codes step. That is probably why the requests were never moved into a list.

I'll add QX_DEF_REQUEST_STEP(N, more), which passes `more` as the third template argument to qx::request. QX_DEF_REQUEST(N) then becomes QX_DEF_REQUEST_STEP(N, nullptr). That means qx::request has to accept nullptr as "no step", which I still need to check in its template. Giving the list two entry kinds, QX_REQ and QX_REQ_STEP, is simpler than making every line spell out nullptr.

The module defines both macros and includes qxmarket/market_requests.inc. That file needs UserLogin and BrokerData as plain entries and MarketData with put_codes. put_codes must already be declared at the point of the include. A test should check that all three methods still exist under the same names and that reqMarketData still runs the codes step.